Numeric cells in the table dialogs read a typed number through their own spin box, which turns a comma or a point into the decimal point. Other numeric fields in the program probably use a separate reader for the same job. I want table cells to read typed input exactly as those fields do, so the two can never disagree. A cell that the user opens but leaves unchanged must still keep its stored text.

Today DSBDelegate creates a DecimalSpinBox. This QDoubleSpinBox subclass rewrites every comma or point to the locale's decimal point in validate and valueFromText. It also sets m_edited when the user types or steps, and resetEdited clears it in setEditorData. When m_writesOnlyEdits is set, setModelData returns early, before interpretText, if nothing was edited. The typed-number rule therefore lives in two places. The spin box in scheme/typedspinbox.h probably already handles a decimal comma the way the rest of the program does. So I will create that box as the editor and drop DecimalSpinBox, together with the QDoubleSpinBox include in the header.

I lose the stepBy override, so I move the edit tracking into the delegate. In createEditor, and only when m_writesOnlyEdits is set, I connect the line edit's textEdited signal to a "typed" property on the editor. setEditorData records the value the box actually shows after setValue, so clamping or rounding to the set decimals does not look like an edit. setModelData now calls interpretText first. It then skips writing only if the box was never typed into and its value still equals the recorded one, which also catches stepping. A step and a step back counts as unchanged, which is harmless. The test file has to include QDoubleSpinBox itself now. Tests should pin three cases: "0,4" stores 0.4; an untouched cell keeps its text; a stepped cell is written.